In StockDocWindow::appendLine, the setValues call that stores num, Price and theMoney on a new row packs its initializer list onto the same line as the row argument. It should follow the layout already used elsewhere for these multi-entry setValues calls. That keeps the code consistent and easy to scan.

Right now appendLine adds the row, sets the ware tag, then calls lvwThis->setValues with row and a brace list of three QVariant pairs. The first pair sits right after the row argument, so the list is aligned to the opening brace after row. The same pattern shows up in SetLineValues and GoodsPicker::LoadWares, so this is a formatting inconsistency across files, not a behaviour problem. I'll break after row and put the initializer list on its own aligned block, matching what I'm doing in those other call sites.

I won't pull the pairs into a named variable or a helper. That would be a refactor beyond the layout fix and could hide the keys the list relies on. The keys, values, return value and the tag call stay exactly as they are, so nothing observable changes. No test needs to pin this method down. The separate SumColumn check added to the list tests is unrelated to this edit.